The simulator's configuration structs are called "Spec": the set description is `velksim::SetSpec` and the hard-material description is `velksim::HardSpec`. Elsewhere, "spec" reads as a specification or format, not as a bag of tunable settings, so the naming misleads anyone reading code that builds or passes these around. Users of the simulator library, its command-line tool, the scale benchmark and the tests should see these types named as settings, and so should the helpers and variables that produce or hold them. Behaviour, defaults and output must stay exactly the same.

In the scale benchmark, `specFor` builds a `velksim::SetSpec` from the parsed options, with the event count capped by recordings and leftovers made unrelated. `stampOf` turns one into a descriptive string. `prepareSet` and `runArchiveSize` each hold one as `cfg`, and `archiveSpec` fills one for the archive-size runs with roughly a tenth of the recordings in events. None of this logic is wrong. The problem is only the vocabulary: the header calls these structs `SetSpec` and `HardSpec`, and the word "spec" does not describe a set of knobs with defaults.

I rename the types at the source, in the header, to `SetSettings` and `HardSettings`. I update the example in the header comment and the signatures of `generateSet`, `generateRecordings`, `hardPreset` and `generateHardSet`. In the implementation, `generateHardSet`'s parameter `spec` becomes `hardSettings`, so the validation condition gets rewrapped, but every comparison stays the same. Every user then follows: the command-line tool, including its sample-rate default comparison against `SetSettings().sampleRate`, a scenario runner, the simulate test and this benchmark. Here I rename `archiveSpec` to `archiveSettings` so the helper reads like the type it returns. I keep `specFor` as it is. It is a local name, and renaming it is optional. I also leave the `cfg` variables alone.

I could add a type alias for `SetSpec` to keep old callers compiling. But the whole project is in my hands, and a lingering alias would keep the confusing name alive, so I do a clean rename. I still need to check for any other users of the old names, such as scripts or docs, before I finish. No behaviour changes, so the existing tests need no new assertions. What matters is that everything compiles and that the simulate test still finds the written files matching the truth. Generated sets for the same seed should come out identical.